The night chart places an object's rise and set dots using its own hand-written copy of the fixed-place rise/set engine's horizon: 0.61 degree for refraction and semi-diameter plus the dip for the site's height. The two definitions can drift apart without anyone noticing. The chart's dots should always sit on exactly the horizon the engine uses, including at elevated sites, and a test should check them against reference events.

NightObjectEventsOf takes its horizon sine from a local helper, ObjectHorizonSine. That helper recomputes the dip from currentSite.elevation as acos(6378140 / (height + 6378140)), taking none at or below sea level, and subtracts 0.010646508 radian. ComputeRiseTransitSetFixed works the same value out inline before calling FixedPlaceEvents. Today the two agree, but only because the numbers were copied by hand. I'll move the computation into a public function, FixedRiseSetHorizonSine(h0, height), declared in core/rise_set.h. ComputeRiseTransitSetFixed will call it, and the chart will call it with h0 = 0 and the site's elevation. I then delete the chart's helper. ComputeFixedAltitudeCrossings, declared beside it, will be removed, and the sidereal-time counter comment will then mention only ComputeRiseTransitSetFixed. Its callers still need a look.

The test should compare against PyEphem events with the same horizon, using only rows with a nonzero height (a dip of 1.0 degree at 1000 m). It should cover a southern and a northern site, allow 0.5 minute of slack, and fold each event by the sidereal day of 23.9345 h. It also has to check that a star which never rises or never sets gets no dots, and that all 40 rows are actually compared.